Today the only whole-figure transformation in the editor is Mirror (Ctrl+M). There is no way to swap the figure's left and right limbs in place. Fixing a pose where the sides were set up the wrong way round means dragging every joint by hand. Users want a "Swap sides" command, on Ctrl+Shift+W and in the canvas context menu next to Mirror, that applies as a single undoable step.

Right now EditCommands has a private mirror() method. It ends any gesture in progress with m_document.endGesture(), then calls setFigure with mirrorFigure(m_document.figure()) and ChangeKind::Edit, so the whole flip is one undo step. A side swap needs exactly the same frame and differs only in the transformation. A second near-copy of mirror() would work, but I would rather turn it into changeFigure, which takes a plain function pointer of the form Figure (*)(const Figure &). Mirror then passes mirrorFigure and Swap sides passes swapSides, which comes from a model header, probably model/side_swap.h. A plain function pointer is enough because neither transform captures any state, and it matches the shape of mirrorFigure directly. Ending the gesture first still matters, so that a drag in progress does not get merged with the swap.

I register the new command directly after Mirror and before New pose, on Ctrl+Shift+W. This shifts the positions of every later context-menu action by one. The existing test that lists the offered commands needs "Swap sides Ctrl+Shift+W" in that place. The Paste pose check moves from index 7 to index 8. The class comment and the header declaration also need updating to mention swap sides. A model-level test should probably check that swapSides exchanges the left and right limbs and that applying it twice gives back the original figure.